The journal should also run against a networked lab-server database whose connection can drop. Today a lost connection makes every later write fail, and text search depends on one LIKE-with-escapes form that not every database handles the same way.

Today `Journal::write` calls `beginWrite()` right away, with no chance to notice that the connection went away since the last call. I want a hook on `JournalConnection` that runs before each write and reconnects if needed. Its default reports success, so the SQLite connection needs no change. `write` checks it first and stops with its status if it fails.

Text search in `list` asks the connection for a LIKE operator, appends `? ESCAPE '\'`, and binds patterns that `escapedPattern` builds by escaping backslash, percent and underscore and wrapping the text in %. That assumes every backend treats the escape clause and operator alike. I'd rather have each connection return a whole "column contains the bound text" condition, so SQLite can use `instr(col, ?) > 0` and another dialect can use its own form. The plain filter text is then bound four times, and `escapedPattern` can go.

Case handling changes with `instr`, so that needs a look. Tests should check that `%`, `_` and `\` in the search text match literally, that an entry's earlier sample id from an edit row is still found, and that a write after the connection drops succeeds once it reconnects.